When the printer is changed through 设置 inside the print options dialog, the preview behind the still-open dialog lays its pages out anew and moves to the page holding the first row it showed. The page indicator does not follow, so for a while it names the old page of the old count. It should update at once, while the dialog is still open.

Today keep_preview_place takes the preview's anchor, runs the change, then sets preview_page_ to the page holding that anchor and restores preview_anchor_. It raises no event. A printer change made around the DataWindow, inside the options dialog, moves the page and changes the page count, but the window's owner is never told, so the indicator keeps showing stale text. I will make the function report through events_.scrollvertical, the same way a page turn does. It will fire only when a row was kept and either the page shown or print_page_count() differs from before. The count before the change is read only when it will be compared. A cancelled setup that changes nothing therefore stays silent.

A zoom set through Modify in apply_print_property uses the same place-keeping, but the caller there set the zoom and already knows about it. So I am moving the body into keep_place(change, tell), keeping keep_preview_place as the caller that passes true, and having zoom pass false. I am also adding a layouts_made_ count in lay_out_pages so that tests and benchmarks can see how many layouts actually ran. Tests should check that the indicator text matches preview_page()/print_page_count() while the dialog is open, over OK, Cancel, and back to the first printer.